The code that decides and applies map placements, repairs and script stamps sits in the editing layer next to the UI handlers. Undo bookkeeping is scattered as host calls (set_undo_point, set_redo_point, a pending-undo check, a separate wait-cursor call) that each handler has to pair correctly. I want the placement rules and the edit lifecycle owned by the document, so the editing handlers only decide what the user asked for and redraw. The key-driven palette step must keep placing exactly what a click would place, and must keep recording a single undo/redo step.

Today step_palette_entry finds the layer's DrawBranch through draw_branch. It uses that branch's accepts test to decide whether the next palette entry may go on the cursor tile. It then calls host_.set_undo_point, place_copy, enter_capital for a resource whose id is 5, and run_repairs when all layers and the tile layer are checked. After redrawing, it resets the script stamps and calls host_.set_redo_point. The non-applying path ends with reset_script_stamps too. All of these helpers live under editing, and the undo and redo points are separate host calls that every handler must bracket by hand.

The sibling handlers are moving the same way. draw_click and paint, remove_at, and move_click and move_outcome already reach these helpers through the document namespace: draw_branches.hpp and unit_placing.hpp under document/. The undo bracket becomes host_.document().begin_edit() and commit_edit(). record_undo_point splits into begin_edit for a click and begin_edit_unless_pending for a stroke step. move_click folds the wait cursor into begin_edit(document::Wait::show). This file has to follow, or it stops compiling once the header moves.

So here I switch the include to document/draw_branches.hpp and qualify StampRows, stamp_rows, MapChanges, DrawBranch, draw_branch, place_copy, enter_capital, run_repairs, Repairs and reset_script_stamps with document::. set_undo_point becomes begin_edit() and set_redo_point becomes commit_edit(). I keep the order exactly as it is: the stamps reset before the commit, because the comment says the key's redo point holds them. Committing first would leave the stamp reset outside that step. A key press is always a single action, never a stroke step, so it takes plain begin_edit. The pending variant is not needed, and no wait cursor was shown here before, so none is added. I could add thin forwarding wrappers in editing instead of qualifying every call. That would hide where the logic now lives and leave two names for one thing, so I'd rather qualify the calls.

The behaviour must not change. That covers the bounds check on the cursor position, the case where no layer is checked (the branch is null), entries the branch does not hold, and the resource-layer capital path. On the non-applying path, stamps are still reset but no edit is opened, so nothing is pushed onto the undo stack. The EditLayer, LayerRules and command names stay in editing, and I leave them alone.

A test should step the palette on a tile where the branch accepts the entry. It should check that exactly one undo step is recorded, that undo restores the prior object, and that redo brings back both the object and the reset stamps. A refused step should record no undo step. Stepping onto a capital resource should still run the capital setup for the tile's country.